Dates formatted for languages such as Russian, Polish or Latvian come out wrong. The formatter writes the stand-alone day and month names from the format settings wherever a picture asks for a name. So "d mmmm" in Russian gives "1 январь" instead of the genitive "1 января", and a Latvian weekday keeps its capital inside a longer date. A name that stands alone must keep its plain form. Names an application has set itself must be written as given. The picture letters g/gg should also write the thread locale's era name, where they do nothing useful today.

Today the writer takes names straight from the record. In WriteDay, runs of 3 and 4 write ShortDayNames and LongDayNames indexed by isoDay_. WriteMonth writes ShortMonthNames or LongMonthNames for runs above 2. Nothing looks at the rest of the picture, so the same word is used whether it stands alone or sits inside a date. The locale layer can now answer day and month types ORed with LOCALE_RETURN_GENITIVE_NAMES, which gives the in-date form ("января" for "январь", "sestdiena" for "Sestdiena"). The formatter never asks for it.

The rule I want depends on the whole picture, so I scan it once per Write call and record two facts. The first is how many fields it has. The letters C D M Y H N S Z T G count, and so do the AM/PM forms, found through AmPmLength. Quoted text is skipped with SkipQuoted. The second fact is whether a day number (d or dd, a run of at most 2) is present. Day names and short month names take the in-date form when there is more than one field. A full month name takes its genitive only beside a day number, because "январь 2024" is correct Russian while "1 января" needs the genitive. I compute the shape inside Write rather than once for the outermost picture. That way an expansion like "c", ddddd or t, which recurses with depth + 1, is judged on its own format string. A bare "dddd" or "mmmm" stays a single field and keeps its stand-alone form.

I could simply swap the record's names for the locale's genitive forms. But that would overwrite names an application put into the format settings on purpose. So the in-date form is used only when the record's name still equals the thread locale's own stand-alone name and the locale actually has a non-empty in-date form. Otherwise the record's string is written unchanged. The locale names come from detail::LocaleNames(GetThreadLocale()), looked up lazily and cached per writer, so pictures without names or eras never touch the locale. I index the name tables by the type's offset from LOCALE_SDAYNAME1. That assumes the day, abbreviated day, month and abbreviated month types run contiguously and that the tables in locale_names.h cover the whole range. I still need to check that against the header. I also need to check that isoDay_ 1 maps to LOCALE_SDAYNAME1, which is probably Monday.

For g and gg I write the locale's era name, falling back to "AD" when the locale gives none. G also counts as a field, so "g yyyy" makes a multi-field picture. The comment block in the public header needs to describe both the era letters and the in-date rule, including that application-set names are written as they stand.

There are edge cases to check. Minutes written with M (after H, or before seconds) still count as a field, which is harmless. A quoted name like 'dddd' must not count at all. A picture with only a long month name and a year must stay nominative. Languages with a single form return equal answers, so English must come out unchanged.

Tests should pin down each of these cases. Under a Russian thread locale, "d mmmm" should give the genitive while "mmmm" alone keeps the nominative. A Latvian weekday inside "dddd d mmmm" should take its lower-case in-date form. A name the application replaced in the record should survive untouched. English output should be unchanged. The era letters should give the locale's name, with "AD" as the fallback.